On a large level, picking a LineDef under the mouse is slow. Each pick walks every LineDef in the level, up to twice: once for a tiny box around the centre and once for the whole pick box. This happens on every pointer move. I want LineDef picking to scale with the size of the neighbourhood, not the size of the level. It must return exactly the LineDef the plain scan returns today, the lowest-numbered one. It must also stay correct when the level changes, for example when a Vertex is dragged, even though nothing tells the picker about such edits.

Today, `GetCurObject` with `kObjLineDef` calls `FirstLineDefInside` on a ±1 box around the centre, then on the full box if that finds nothing. `FirstLineDefInside` loops from 0 to `level.lineDefs.count` and returns the first index for which `IsLineDefInside` holds. On a map with tens of thousands of LineDefs, that is a full pass per pick, and picks happen constantly. The cost is pure scanning; nothing limits the search to the area near the box.

The file already has the right structure. The `SideSectorFinder` constructor sorts every LineDef with both ends into square cells, roughly the square root of the LineDef count across. Each LineDef is filed under every cell its bounding box reaches, stored as `first_`/`lines_` offsets. I will lift that grid out into a public `LineDefCells` struct that has the same constructor body and public fields. `SideSectorFinder` then holds a `LineDefCells cells_` and loses its own constructor. `SectorOnSide` changes only in reading `cells_.first`, `cells_.lines` and the other fields instead of the old members. The header changes to match. Building the grid once and sharing it is better than writing a second, picking-only index.

The hard part is staleness. `SideSectorFinder` assumes a level that does not change while it is used, but the picker lives across edits, and nothing announces a change. So a small `PickingCells` object keeps copies of `level.vertices` and `level.lineDefs`, and on each pick it compares them with `memcmp` after checking the counts. If anything differs, it updates the copies, drops the cells, and returns nullptr, so that pick falls back to the full scan. Only when the level is unchanged since the previous pick does it build cells, or reuse ones already built. I considered rebuilding the grid whenever the level changes, but during a drag every step is a change, and a rebuild costs more than a scan. The comparison itself is linear, but it is a flat memory compare rather than a geometric test per LineDef. The copies come from the same objects, so any padding bytes match as well.

Searching the cells needs care to match the scan exactly. The same LineDef can sit in several cells, and cells are not ordered by index, so I keep the minimum index that passes `IsLineDefInside` rather than the first one found. For the box-to-cell arithmetic I use 64-bit math. If x1 or y1 lies below the grid origin, the search returns -1 at once. Otherwise the lower column and row are clamped to 0 and the upper ones to `columns - 1` and `rows - 1`. A box entirely beyond the grid then gives an empty range. When no LineDef has both ends, `columns` and `rows` are 0, so the range is empty and `first` is never indexed.

LineDefs without both ends are left out of the cells. That only matches the scan if `IsLineDefInside` never accepts such a LineDef. Probably it does not, but I still need to check.

The test should compare `GetCurObject` against a plain two-box scan over many random boxes on the large map, including boxes partly outside the level and one huge box. It should also move a Vertex directly, without any notification. Two picks in a row must then find the moved LineDef at its new midpoint and nothing at its old place. The first of those picks exercises the fallback scan and the second the freshly built cells. `SideSectorFinder`'s existing agreement test covers the refactor on its side.